The XML parser reports failures as a bare string, while the rest of the library reports errors through its common Result/Error type. Callers therefore have to handle two error shapes. XML parse failures should come back as ordinary parse errors, the same way other failures do, so that they can be handled uniformly.

Today xml::parse returns std::expected<Document, std::string>. The calibration parse_str simply forwards that string through err(document.error()). I am moving xml::parse to Result<Document> and building its failures with parse_error, keeping the same messages: the pugi description plus " at " and the position, the doctype rules, and the root-count checks. parse_str must now take the message back out with document.error().as_parse()->message, because err() here takes a string. The logging call in parse_xml_logged needs the same treatment. I could have wrapped the Error itself instead, but that would change the calibration error text to include the "parse error: " prefix from Error::display(). Pulling out the raw message keeps today's wording. The dereference of as_parse() relies on xml::parse only ever producing Parse errors, which I should keep true.

While I'm here, the debug_text and parse_number includes in this file look unnecessary since text.hpp is already included, so I'll drop them. Other users and the xml tests need similar updates. The tests should pin the exact messages, such as "unknown entity reference at 1:4" and "duplicate attribute \"a7\"", and they should fail clearly if the error isn't a Parse error.